The fault tests for the installer check only the exit code and the extracted tree. They say nothing about the log, where standard output and standard error land in one file. Silent-run output lines are held in a buffer before they are written, so an error message could reach the log ahead of the "Extracting …" line it belongs to, and no test would notice. For a few fault cases, I want a check that the expected log lines appear, in the right order.

Right now `TEST_P(Faults, ExitCodeAndTree)` runs `install` and compares the exit code and `tree(dir / "run")`. It reads log.txt only to print it when the exit-code check fails. Standard output going to a file waits in the pending buffer (`gPending`, `kPendingSize` 8192) instead of being written per line, while error lines take their own path. Per-entry lines are also about to be built by a hand-written formatter in place of `snprintf`. That makes two things to pin down: the entry line text comes out the same, and the buffered lines go out before an error. Whether every error path actually flushes the buffer first is worth a look, but the test is what pins the behaviour.

I'm adding a `logInOrder` vector to `FaultCase` with an empty default, so cases that don't set it still compile and check nothing extra. The test reads the log and finds each line with `find` from just past the previous match, which enforces order without requiring lines to be adjacent or the whole log to match. That keeps it tolerant of other output. When a line is missing, I report it with the offset and the full log, and leave `at` unchanged so the later lines are still checked. For the CRC case the lines are "Extracting bad.txt" then "CRC failed in bad.txt". For the unknown-method case they are "Extracting old.bin", "Unknown method in old.bin", "Extracting good.txt", which also shows that extraction carries on past the bad entry.